Today the only track objects the world loads and collides with are the starting gate's parts. A track's billboards, statues and ground decals are not read into the world, bikes pass straight through statues, and the trackside graphics hooks cover only flaggers and cameras. I want a loaded track to carry its billboards, statues and decals. Statues should collide with bikes the same way the gate does, sharing the object grid after the gate's parts. Everything should be freed with the track, and a headless run should still work with no renderer.

At present a GateObject holds its own placement data: a shared_ptr world shape, a bounding centre and radius, and touched_tic. place_gate_object rebuilds all of these but touched_tic by hand. collide_with_objects treats each grid index as an index into gate, and returns early when gate is empty. A statue needs exactly the same data: a shape placed in world coordinates, a sphere around it for cheap rejection, and the last tic it was touched. Copying the fields into a second struct would duplicate the placing loop and force the collision loop to branch on object kind.

So I'm factoring that data into a PlacedShape with a place_shape helper from the world objects header. The gate keeps its transform as a lambda over gate_object_point, and statues can pass their own transform. GateObject loses centre, radius, world and touched_tic. raise_starting_gate now resets placed.touched_tic and animate_starting_gate reads it; animate_starting_gate still uses it to tell when a part is resting against a bike. The collision loop goes through a colliding_object lookup: indices below gate.size() are gate parts, the next ones are statues, and anything past the end or negative maps to null. The early return must now check that both gate and statues are empty.

LoadedTrack gains a TrackObjects member. free_loaded_track resets it, and the reset hooks load billboards, statues and decals. The World's TracksideHooks gives way to ObjectGraphicsHooks, which stay empty when headless and come from object_graphics_hooks in the renderer. The GroundHeight alias moves out of this header, probably into the objects header, and read_flaggers still uses it, so the include order matters. object_bounds probably has to list the statues after the gate, or the grid indices won't line up. Tests should check three things: a bike hits a statue and stamps its touched_tic; an index past the statues is ignored; and the gate still stops falling against a bike.